The optimal parser's path searches run one way only. They cannot be forced onto the plain or the vector route the way block writing already can. Because of that, tests cannot check that both routes of the parser's searches agree. One shared way is wanted to pick plain, wide or automatic, usable by both the block writer and the parser.

Today the block writer's header declares an `ItemPath` enum with `kAuto`, `kPlain` and `kWide`. `writeBlock` takes one of these and goes wide when the value is `kWide`, or when it is `kAuto` and `wideItemsAvailable()` reports AVX2 and BMI2. The parser is about to get path searches that also have a vector form. They need the same three-way choice, passed in through `OptimalParams`. Keeping one enum per module would duplicate the type and its meaning. So I am moving the choice into a header of its own as `LoopPath`. This header includes it, and `writeBlock` defaults its argument to `LoopPath::kAuto`. The old rule that `kWide` is not allowed without the instructions should probably move along with the enum, so I shorten the comment here to just what `wideItemsAvailable` reports.

Every user of `ItemPath` needs updating. That includes the `writeBlock` definition and the block test that pins `kPlain` against `kWide`. Other callers still need a look. The test should keep checking that both routes give identical bits after a partly filled byte. It should also keep checking that the bit count matches `blockBits`. The parser will later want a matching test for its own searches.